The Picture menu has no working Clone command. Choosing it should make the clone brush the current tool, much as a task-bar switch would. It should be enabled only for colour and grey pictures, not for 8-bit, 4-bit or 1-bit ones, and it should leave the undo list untouched.

The document's message map already routes the dialog-free picture operations, Crop and Paste Into Selection. Crop's update handler is OnUpdatePictureOperation, which according to its comment enables only colour and grey pictures. Clone is different from those two because it builds no expression and commits no undo step. It only switches tools. So the handler just calls LdDocumentHost().SwitchTask("Clone") when IsColourOrGrey(PictureType()) holds. I reuse OnUpdatePictureOperation for enabling so the menu and the action apply the same rule. The action also guards itself, because it can be invoked directly even when the menu item is grey.

The command needs its own ID, ID_PICTURE_CLONE, set to 32870. I should check that this value matches the resource definitions. The header and the file comment also need updating. The test should create a picture of each type and check the enabled state. It should then call OnPictureClone and confirm that the host switched to "Clone" only for RGB24 and grey, and that the undo list stays empty in every case.